During an import run, when reading a catalogue value fails for one line (for example, the document-type query against catalogue 044), the error is reported and that line is rejected, as it should be. But the run then treats the failure as a real answer for every later line with the same key. Lines of the same document type that are perfectly valid get rejected too. A failed look-up should leave nothing behind, so the next line that needs the value reads the catalogue again. Only the line that actually hit the error should be lost.

The cached look-ups in Corrida (ExisteTipoDoc, ValidaNumeroDoc, ExisteParam, DescripcionTipoDoc) all work the same way. Each calls try_emplace on its map with a default value: false, an empty optional, or an empty string. If the entry is new, it then runs the query and assigns the result. The trouble is the order. The entry exists before the query runs. If the query throws, the exception leaves the function with the default already stored under the key. In ValidaNumeroDoc that default is an empty optional, which means "no validation function for this type", so every later line of that type fails the number check. In the existence checks it is false. Nothing ever clears these entries, so the wrong answer lasts for the rest of the run.

The fix is to run the read first and insert only its result. If the read throws, the map is untouched. I want this in a small helper in an anonymous namespace that all four methods share. It looks the key up, returns the cached value if found, and otherwise does emplace(clave, lee()). Because lee() is evaluated as an argument before emplace runs, a throw never reaches the map. I could patch each method with a try/catch that erases the entry, but that is four copies of cleanup code that are easy to get wrong. Computing before inserting makes the failure case need no handling at all.

ValidaNumeroDoc needs its recordset logic moved into the lambda. It builds a local optional, fills it only when the recordset has a row, closes the recordset, and returns it. A missing row is still a legitimate, cacheable empty optional; only a thrown error leaves nothing cached. If OpenRecordset succeeds but a later step throws, the recordset is probably closed by its own destructor, but that is worth a look. The class comment in the header should also say that a failed look-up keeps nothing.

The test should make the first statement touching '044' fail. It feeds three lines of type 6 plus one bad line, then checks several things. The error box shows the 3059 message with the retention-import title and critical icon. The failing line has no detail line. The two other type-6 lines are imported. The invalid line is rejected with its usual details, which gives two rejected and two added.